The MIDI sources and their tests follow no single layout. Constructor initializer lists start the next line with a leading colon. Long calls are aligned under the opening parenthesis. Long string concatenations break after the plus sign. Braced initializers are written with or without a space. The aim is one consistent style across the MIDI code and tests, applied mechanically, so that reviews stop catching layout noise and future edits diff cleanly. Behaviour must not change.

In the router file, the constructor puts the initializer list on a new line that begins with a colon. Calls to report() that run past the line limit either stay on one overlong line or are continued under the opening parenthesis. Where a message is concatenated, the plus sign sits at the end of the line. The other MIDI sources and tests drift in the same ways, and the tests also write braced initializers unevenly, sometimes with a space before the brace and sometimes without.

I am settling on one formatter-style layout and applying it everywhere rather than tidying by hand. The colon goes at the end of the constructor line, and the initializers move to an indented line below. Continuation lines get a fixed indent instead of aligning to the parenthesis. A long concatenation breaks before the plus, so the operator leads the next line. Braced initializers take a space before the brace, and empty bodies become { }. These are whitespace and line-break changes only. No string text, argument order or error code (kDeviceUnavailable, kLogUnwritable, kNoSound) changes, and the comment explaining why silenceReported_ is set before report() stays where it is. The same rules have to reach the encoder, the log, the option parser and both test files so that nothing is left in the old style. No new test is needed. The existing router and SystemMidi tests, including the exact message texts they compare, should pass unchanged, which confirms nothing but layout moved.